In the photo rename dialog, files whose names are not valid UTF-8 cannot be renamed. The folder and selected names reach the renamer as different byte strings, so these files are not found or are handled wrongly. Their current and new names, and any failure reason, also appear garbled in the list. Renaming should work on the real on-disk names, and the dialog should show them as readable text.

Today RunRenameDialog turns the folder and each selected name into std::string with QString::toStdString, which always encodes as UTF-8. A name holding bytes that are not UTF-8 cannot survive that trip, so the RenameTable receives a path that does not match the file on disk. The other GUI code is moving to one shared helper, platform/gui/path_text.h. In it, PathBytes turns a QString back into the exact name bytes, PathText goes the other way, and DisplayText produces a string meant only for showing. The main window now passes SelectedNames built from the item's name rather than its caption, so the QString I receive should carry the real path. Using PathBytes here, and not a local encodeName or toStdString, keeps every conversion symmetric with the one that built the string.

In ShowRows I switch the current name, the new name and the reason tooltip to DisplayText, because each can contain raw name bytes. The reason probably includes a path. The date-time text and the status stay with Text, since the program builds those itself. I still need to check the rest of this file for other std::string-to-QString conversions of names. A test should take a name containing a byte such as 0xFF through the dialog's conversion, check that the RenameTable finds and renames the file, and check that the row shows readable text.